The preset layout tables mark certain float fields with a bare `true` as the last argument to `floatField`, meaning, as far as the tables suggest, that changing the field makes the module resend its level. Nothing at the call site says this, and in the same tables `switchField` also takes a trailing `true` that means something else. Readers and reviewers cannot tell the two apart. Every float field that carries this flag should state its meaning by name, with behaviour unchanged.

In the Amp01 layout, `kLayout` marks `cleanGain`, `diodeGain`, `triodeGain`, `drive` and the three blend fields with a trailing `true` in `floatField`. `outputLevel` (`kLevelId`) has no flag. These marked fields look like the ids in `kResendIds`. The probe layout does the same with `gain` and leaves `level` unflagged. Right next to it, `switchField(..., kSwitchId, true)` uses `true` as its default-on value. So one literal carries two unrelated meanings in the same table, and a positional bool is easy to misread or copy into the wrong place.

I will give the flag a name that reads at the call site and use it at every `floatField` call that passes `true` today. The field schema is also growing: `Float64`, `Span` and several new record types are being added. That probably means more per-field options may follow, and a named value grows with it better than a bare bool. A named value also stops a stray `true` from being accepted quietly. Whether it does depends on how `floatField`'s parameter is declared, which I still need to check.

Each field must keep its current behaviour. Every former `true` becomes the named value, and fields that had no argument, such as `outputLevel` and the probe `level`, stay without it. I also need to find every other `floatField` caller in the project, because any call left passing a bool must either fail to compile or keep meaning the same thing. A test should check that the set of fields flagged to resend matches `kResendIds` for Amp01, and that the probe `gain` is flagged while `level` is not.